When the configuration hands the settings an unknown language code or a time zone index missing from the zone table, the settings quietly switch to English or to the first zone. A bad value from a file or the panel should not change the language on screen or the clock's zone. The setting already in force should stay, with a warning logged alongside the other configuration messages. Boolean settings read from text also refuse anything other than "1", "0", "true" or "false". They should read text the way Qt converts it, so "TRUE", "False" or any other non-empty text still gives a value.

Today `set_languageId` checks the code with `Translator::indexOfCode`. When the check fails, it substitutes `kDefaultLanguage` and, unless that is already the current code, stores it as a change, records the old code in `m_prevLanguageId` and emits `languageIdChanged`. `set_timeZoneIndex` does the same with `TimeZoneTable::isRow`: an unknown index becomes row 0, and `timeZoneIndexChanged(0)` goes out if that differs. So one bad value in a file moves the interface to a language or zone nobody asked for. It looks like a real choice, when it is only a fallback.

I want both setters to return early instead, leaving `m_languageId`, `m_prevLanguageId` and `m_timeZoneIndex` untouched and emitting nothing. The warning names the current value being kept. I'll send those warnings through `qCWarning(lcConfigDump)` rather than plain `qWarning`, which is why this file will include the header that probably declares that category. One thing needs a look: whatever `m_languageId` and `m_timeZoneIndex` start with in the constructor must already be valid. Otherwise "keep the current one" can keep something invalid when the very first value is rejected.

In `fromFileText`, the `Bool` case returns an invalid `QVariant` for any text other than the four exact spellings, so the caller probably treats the key as unreadable. I'll return `QVariant(text).toBool()`. Empty text, "0" and "false" in any case give false, and every other text gives true. The result is never invalid any more, so a caller that relied on the invalid return to reject a bad boolean needs checking. Unlike the `Int` case, this case does not trim the text first, so surrounding whitespace is not stripped.

Tests should cover both setters. An unknown language code must leave `get_languageId` unchanged with no `languageIdChanged` emitted, and a known code must still switch it and emit once. A time zone index outside the table must leave `get_timeZoneIndex` as it was with no signal, and a valid row must still apply. For the boolean reading, "FALSE" and "" must come back false, while "TRUE", "1" and some arbitrary word come back true.